When a screen reader user lands on a point, the board's accessible description says "The outline marks point N." That sentence describes a visual highlight that a blind player cannot see, so it tells them nothing about what the move would do. The description should say plainly where a move from the focused point would land, in words that make sense without the screen. The tests that pin down the board's spoken behaviour should expect this new wording. The way the code names the board's addressable places should also match the accessibility vocabulary of parts.

The accessible board exposes each place on the board as a child interface. In the test, WindowedGame looks these up through part(), which maps a board location to a child index with partOf(), and name() reads that child's Name text. The locations are a small value type, Spot, with kinds such as Point, Bar and Die and an index, and the cursor in the accessible board class is stored as a Spot too. When the cursor sits on point 1, the Description text currently reads "The outline marks point " plus the target. That is the visual cue turned into words, not its meaning. For someone who can't see the outline, "marks" is empty. What they need is the consequence: a move from here lands on that point.

So I am changing the description to "A move from here lands on point N." The target is still computed the same way, 1 plus the first die move, so only the wording changes and the test's arithmetic stays as it is. At the same time I am renaming Spot to Part and partOf to partIndex. Everything this type addresses is an accessible part of the board: the test helpers are already called part() and name(), and the comments speak of parts. Keeping "Spot" beside "part" makes the mapping harder to follow. I prefer one clear rename over a type alias, which would leave both names around. The private cursor_ member of the accessible board becomes a Part, and every other use of Spot and partOf across the project probably needs the same update. I still need to check them.

The test should pin the new description exactly, including the final period, so the old phrasing can't creep back. The other checks only need the rename: Point 6's rect and childAt, focus on point 1, the Bar name heard on Tab, and the die as focusChild after pressing D. Their behaviour shouldn't change, which shows the rename is purely mechanical.